Parameterised tests that use the clock test fixture leave empty directories behind in the system temp folder after every run. Each test's scratch directory should be a single folder that is fully removed at teardown, so repeated runs don't litter the temp directory.

ClockFixture builds its scratch root from the temp directory plus "lumi_clock_", gtest's random seed, and current_test_info()->name(). For a value-parameterised test, gtest's name carries a '/' (the instance suffix), so fs::path treats it as a separator. The root becomes two nested folders, and removing root_ only deletes the inner one. The outer folder stays behind in temp after each run. It probably does no harm, but it piles up.

The simplest fix is to flatten the name before building the path, by replacing every '/' with '_' via std::replace, which needs <algorithm>. I'd rather do that than strip the suffix. The suffix keeps each parameter instance in its own directory, so tests don't share state. The fs::remove_all before creation is still correct once the name is flat. Teardown probably needs no change, but I should check that it removes root_ itself. A check worth adding is that the temp directory holds nothing prefixed "lumi_clock_" for this seed after a parameterised test ends.